The headless screen walk keeps its data (logins, preferences, caches, the securities table) in one fixed folder under the build folder, with one sub-folder per screen class. Each run wipes and recreates that sub-folder first. Two walks running at once therefore share it and erase each other's data. scripts/run also wants the walk's data next to the store of the server it starts, and today it cannot choose where that data goes. Let the caller name the data folder with `--tour-data <dir>`. Without it, each walk should use a folder of its own and clean it up afterwards.

Right now, when a single screen class is walked, `useTourDataFolder` builds `tour-data/<class name>` under the build folder. It calls `remove_all` on it, recreates it and points `AppDirectories::setRoot` there. When no class is given, `runHeadlessTourOnEveryScreenClass` starts one child process per class with `--screen`, and every child does the same thing. The path depends only on the build folder and the class name, so every walk from one build lands in the same place. A second walk that starts while the first is running removes the first one's data in the middle of its run. There is also no way for scripts/run to put the walk's data beside its server store.

I will replace the function with a small RAII type, `WalkFolder`, and add a `--tour-data <dir>` argument. The argument is made absolute as it is parsed, so it still means the same folder when it is handed on to the children. If a folder is given, the walk uses it and never deletes it, because the caller owns it. If none is given, the walk creates `tour-data/walk.XXXXXX` under the build folder with `mkdtemp`, marks it as owned, and the destructor removes it. `mkdtemp` needs `<stdlib.h>` and a writable buffer, which is why the pattern goes into a `std::string` and `data()` is passed. I choose `mkdtemp` over a name built from the PID because it creates a unique folder in one atomic step, so two walks cannot end up picking the same name.

Each class's sub-folder is now made with `create_directory` instead of the old remove-then-`create_directories`. It returns false without an error code when the folder already exists. I treat that as a refusal ("another walk uses it") rather than wiping the folder: erasing an existing folder is exactly the behaviour that causes the clash. This has a consequence. Reusing a given `--tour-data` folder whose class sub-folders are still there will now fail. I expect scripts/run to make a fresh folder for every run, but that still needs a look.

The `tour` lambda creates a `WalkFolder` and returns 1 if it could not be made. In the all-classes case it passes `folder.path()` to `runHeadlessTourOnEveryScreenClass`, which needs a new `walkData` parameter and must add `--tour-data` to each child's arguments. That way the three children share one walk folder and none of them creates its own. The parent owns the temporary folder and removes it only after all the children have finished, because the destructor runs when the lambda returns. A single-class run without `--tour-data` owns and removes its folder the same way. The usage message and the header comment need the new option too.

Some details to get right. If `create_directories` on the parent folder fails, I must not call `mkdtemp`. `ready()` should report an empty path so that the failure turns into exit status 1. The `error ? … : …` in the error message covers both the real-error case and the already-exists case. `WalkFolder` must not be copyable, or a copy could delete the folder twice.

Tests should cover the following. Two walks started together get different folders and neither disturbs the other. A named `--tour-data` folder still exists after the walk and holds `base`, `medium` and `large` sub-folders. A folder the walk created itself is gone after the walk. A class sub-folder that already exists makes that class fail with the message instead of being erased.